Fuzz runs that deliver frames on arrival have turned up new seeds where the stop reason is wrong. In some, all device answers are lost and the adapter then hangs, yet the stop blames the device. In others, dense noise hides the device answers, yet the stop says the adapter gave no answer. These seeds need to be recorded as known failures so the regression set reflects the real state and they are not lost.

The STILL_FAILING table lists seeds whose runs still end with a wrong diagnosis, each group under a comment saying what goes wrong. Two new patterns come from the on-arrival mode, beyond the existing seed set. In the first, the device's answers are all lost on the line and the adapter then hangs for good, but the stop blames the device's silence instead of the hung adapter. That covers seeds 400301, 401496 and 401124, and the last two also fail when polled. In the second, every device answer is lost among dense marker and bell noise, and sometimes a marker's reply is lost too. The stop then says "no answer from the CAN adapter" even though it answered. That covers seeds 31471 and 31581.

I am only recording these seeds now, not changing the diagnosis logic. Fixing the attribution probably means reworking how adapter silence is told apart from device silence, and that is a larger, separate job. Each group of seeds goes under its own explanatory comment, next to the earlier on-arrival group, so whoever fixes one of these cases can find the matching seeds and take them out. The test that reads this table should then expect these seeds to fail, presumably in both delivery modes where the comment says so.